The loaded-libraries test for the headless command-line program assumes that the only source of Qt Gui, Qt Widgets or poppler in a run is the plug-in module. That no longer holds when a run opens a host library on demand, such as the image reader library for a PNG image stamp, because that library may link some of those libraries itself. The test should accept GUI libraries brought in by on-demand host libraries. It should also require that the plug-in module itself links none of them.

The test now collects the plug-in module's linked libraries with linkedLibraries on Quillmark.api. For each row it then checks that every entry in kGuiLibraries is loaded exactly when the module holds it. Each row also lists the host libraries it opens on demand in row.loads, for example libqmhostimages.so for the PNG stamp case. If such a host library links a Qt or poppler library, that library appears in the loader's report even though the module does not link it, and the equality check fails on a legitimate load. The header comment repeats the same assumption, so it needs rewording too.

The fix is to widen the expectation, not drop it. For each row I build a needed set: a copy of the module's libraries, merged with linkedLibraries of each on-demand library in row.loads. The equality check then runs against that set, so a GUI library is loaded if and only if something the run actually opened needs it. To find those libraries I derive a lib directory from QM_TEST_CLI_PATH by cutting at the last slash and appending "/../lib/". That probably matches the install layout, but I still need to confirm where libqmhostimages.so lands in the build.

Widening the check would hide a regression in the module, so I add an up-front assertion, once, that the module holds none of kGuiLibraries. The rest stays as it is: the checks on unloading, on libqpdf.so being reported, on libqmhostdraw.so never loading, and on libqmhostimages.so loading only for rows that list it. Rows with an empty loads list reduce to the module-only comparison. The header comment should say that the module needs none of these libraries, and that what a module brings stays loaded when it is unloaded.